In the text entry dialog, when a file name is being edited and the file list has matches, the row of buttons gets crowded. The Rename and Delete buttons sit in narrow slots to the right of OK, so in a narrow window their labels are squeezed and hard to read. I want Rename and Delete to have enough width to show their labels properly. The layout should stay as it is when those two buttons are absent, meaning no file pattern, not editing, or no matches.

TextEntrySubAct lays out the dialog's bottom row with AddDialogButton, passing horizontal extents as fractions. Cancel takes -0.35 to -0.15 and OK always takes 0.15 to 0.35. When d.filePattern is set, d.state is ENTRY_EDITING and d.pick.count is above zero, Rename goes at 0.37–0.52 and Delete at 0.53–0.67. That gives Rename a width of 0.15 and Delete 0.14, which is less than OK's 0.20 even though their labels are probably longer. In a narrow window that is what squeezes them. The right edge at 0.67 mirrors the "^" button's left edge at -0.67, so I don't want to push past it.

My plan is to pull the space out of OK when the file buttons appear. I'll compute the condition once into a local fileButtons, before OK is added, and reuse it for the later if. With that set, OK becomes 0.12–0.30, Rename 0.31–0.50 and Delete 0.51–0.67. That makes OK and Rename about 0.18–0.19 wide and Delete 0.16. The gaps are now 0.01 and Cancel is untouched. OK now reaches a little left of 0.15, toward Cancel's -0.15 edge, and that still leaves a wide gap, which is probably where the middle input area sits. I'd rather not make all buttons narrower or move Cancel, because that would change the common case where there are no file buttons. When fileButtons is false, every coordinate stays exactly as it was.

To test this, check the button rectangles in both modes. Without a file pattern, or with zero picks, OK must still be at 0.15–0.35. With fileButtons true, the three buttons must not overlap and must stay within 0.67. It is also worth checking the colour-choice buttons added under d.colourChoice, whose positions are set elsewhere, to be sure nothing collides with the shifted OK.